Loading a saved calibration file misbehaves in several ways. If the operator picks the wrong filter, a good archive chosen as a table, or a table chosen as an archive, is refused. A file that is neither kind is dropped silently under the table filter, with no error shown. A controller name of only white space is accepted, and the record stored under it can never be reached. A file made for a camera model other than the connected one is stored, but nothing says where it went. Wanted: read files as what they are, call broken files broken, put blank-controller files under the first choosable controller, and tell the operator where another model's calibration was stored.

Today `LoadFromFile` lets the chosen `SavedFileKind` decide everything. With the table filter it calls `ReadPhaseShiftsTable`, and if that fails the operator only sees the dialog given back, with no word. The existing rule `UnreadableTableShowsNothing` expects just "back". With the archive filter it calls `ReadArchive` with a report callback. On a `FileBroken` message that callback gives the dialog back and shows an error. So the same unreadable file gets an error under one filter and silence under the other. A file saved as one kind but picked with the other filter is refused, even though nothing is wrong with it.

I restructure the reading. I try the chosen kind first. If its reader refuses the file, I try the other reader. The file is broken only if both refuse it. Because both readers fill the same out-parameters, I need a small reset before each attempt. It puts the model back to "DefaultCamera", the controller back to the first choosable one, and clears the DAC values and series. The archive reader's messages are collected, not shown at once. If the table read wins, they are dropped, because the archive reader refusing a table is no news. Otherwise they are shown as before: `FileBroken` gives the dialog back and shows an error, and other messages show a warning. This keeps one path for reporting and gives both filters the same "File is broken." outcome.

For the default controller, the present loop takes the first name for which `IsOfferedControllerName` holds. It does not cover a name the file itself supplies that is blank. I want one notion of "offered" that treats white space as empty, tabs and no-break spaces included, and that applies to the controller read from a file as well. A record under "   " or "\t \u00A0" must never be stored. The first-choosable rule must also skip entries like "  " in a damaged list.

For another camera model, the store keeps records per model. When the file's model differs from `connectedCameraModel`, I store the record and add its controller to the list, but do not make it active. The main dialog shows the connected camera's record, so switching would show "not done" with no explanation. Instead the operator gets one message: "The calibration is stored for the camera model … and the controller …. The connected camera is another model (…)." The comparison has to be case-sensitive, since "m" and "M" are different models. With no camera connected, or the same model connected, the loaded controller becomes active as before. The Russian catalog needs the new message, and the main dialog test needs to check that the selection and "done" status stay put.

In the rule table, I replace the silent rule with broken-file rules for both filters. I add rules for a table under the archive filter and an archive under the table filter. Some table-filter cases now run the archive reader once, so `op.waits` is no longer derived from the kind alone. I add a per-rule count, with -1 meaning the old derivation. "The settings came from an archive" is now best told by whether the operator was asked for the carrier, since the filter no longer says what was read.

The tests should pin down several things. Events must be identical for an unreadable file under either filter. Misfiled tables and archives must be stored under their real model. No rows may land under any blank controller name, for tables without a controller line, tables with a blank one, and archives with a blank one. The other-model cases must yield "listed:" instead of "controller:", plus the message, for both kinds and for the differing-case model.